Asking for a good slide on a large board is slow. On a 10 x 10 it can take up to a fifth of a second, and the worst cases are the first lines. Hints should come back in tens of milliseconds at most, for any position on a 10 x 10, so they feel instant.

The header says `FindGoodSlide` puts the top row and left column in place tile by tile until a 3 x 3 remains, then solves that shortest. It warns that this can cost a fifth of a second, with the worst cases in the first lines of a 10 x 10. That is where the most tiles are still out of place and each placement has the most room to search. The cost probably lies in how each tile's route is searched during that placement, not in the final 3 x 3 step. I expect to speed up the placement in the implementation, which still needs a look, and keep the signature and the stop-token contract as they are. The strategy stays the same: row and column reduction down to 3 x 3.

Once the implementation is faster, the comment has to match. It should promise tens of milliseconds at most for a whole 10 x 10, not a fifth of a second for the first lines. The nearby declarations, including `SearchWithoutTables`, keep their descriptions. A test should check two things on scrambled 10 x 10 positions. First, the returned slide is legal and following the hints solves the board. Second, the time per call stays well inside the documented bound, with enough slack that the test is not flaky.